The repair pass that runs over loaded settings has no test at the exact edges of its ranges. Nothing checks that a value sitting on a limit, such as the largest picture width, a grid transparency of 0 or 100, the smallest or largest grid spacing, or a colour channel of 0 or 255, comes through untouched. Nothing checks what happens one step past each limit either. An off-by-one in any bound would silently change saved settings, or would let bad values through. I want a test that holds both sides of every edge.

SanitizeSettings is what tidies a ProgramSettings after it has been read. The existing settings tests cover window placement and similar things, but nothing pins the numeric bounds. The command-line tests beside this one already check 65535 as the largest width and height a layout keeps. So the repair pass should agree with that number, and a stray `<` versus `<=` would be easy to miss. I still need to read SanitizeSettings itself to confirm each bound before relying on it.

I plan one test in two halves. First, a settings value with every field on a limit: width 65535 and height 1, Grid1 at transparency 100 with spacings 2 and 64, Grid2 at transparency 0 with those spacings swapped, and a padding colour of 255,0,255. After repair, the Format, both grids and Padding_Color_RGB should compare equal to what went in. Swapping the spacings between the two grids means each field is checked at both ends, so no limit is covered only by chance.

Second, I push fields past their limits, most by exactly one step: width 65536, height 0, transparency 101 and -1, Grid1 spacings 1 and 65, and a colour of 256,-1,300. The expected results differ by kind of field. An out-of-range picture size falls back to the ImageFormat default rather than being clamped, probably because a clamped size would not match the file's real layout. Transparency, spacing and colour channels clamp to the nearest limit. The test should state both behaviours explicitly, comparing against ImageFormat{} instead of a hard-coded number, so it does not depend on what the default happens to be.